The service's core object has grown into a single class that directly owns every concern: sign-in, logs-folder discovery and watching, live upload, the addon check, archiving, character data, older-log uploads and activity. Its step loop hand-lists a dozen due times and its quit hand-stops each worker. Adding or changing any one concern means editing the central start, step, quit and command dispatch in several places, and it is easy to forget a due time or a shutdown. The wanted outcome is the same behaviour, with each concern kept on its own, so the service core only coordinates them.

Today Service::Impl holds everything as loose members. The constructor copies the config and grabs a reference to `*config.clock`. start() calls load_kept_sign_in, start_character_data, sets next_recheck and next_addon_check to now, reloads settings, runs discovery and seeds activity. step() reads the clock once and then calls nine separate steppers, four of them guarded by their own optional due time. After that it folds next_recheck, discovery_retry_at, next_activity_tick, live_drain_at, next_addon_check and watch_retry_at plus sign_in_due(), archive->due(), character_data->due(now) and older_logs.due() into an earliest value using keep_earliest. Some of these carry conditions: archive only counts when a logs folder exists, and watch_retry_at only counts when there is no logs watch. quit() resets the watch, stops live upload, older logs and the archive, and drops a half-finished sign-in back to SignedOut.

The trouble is that each concern's state and its rules for "when am I due" and "how do I stop" are spread across step, quit, handle, apply_settings and build_status. Each of these has to know the internals. That is why the due-time list has quiet special cases, and why a new worker can be missed in one of the lists.

I plan to make each concern its own part object that owns its state. The sign-in part handles load_kept, start, cancel, reopen_approval, sign_out, the two problems and the dashboard URL. There are also parts for the logs folder, addon, live_upload, archive, character_data, older_logs and activity. A small collection called `parts` gives step(now), earliest_due() and quit() over all of them. step() then becomes one call to parts.step(clock().now()), then earliest_due, then the same clamp to zero measured from a fresh clock read, because the step's requests may have taken a while. The conditional rules move into the parts themselves. The archive reports no due time without a folder, and the logs-folder part reports watch retry only when unwatched. I prefer this to keeping the fields and only extracting helpers. Helpers would still leave Impl as the single owner of every optional, and the step and quit lists would still be hand-kept. Config and the clock become accessors (config_, clock()), because parts need them and a reference member taken in the initializer is awkward.

Other code has to follow. Command dispatch forwards to the parts. The SignIn command now simply calls sign_in_part.start(), so the "only when SignedOut" guard has to live inside start(), and I must check that it does. apply_settings calls addon.run_setup_check, character_data.mark_changed, archive.apply_setting, live_upload.stop or bring_in_line, and logs_folder_part.run_discovery. Settings are renamed settings_. build_status asks each part for its problem and status. The order of problems stays sign-out, check, settings, follower, addon, archive. addon.status() and archive.status() must return empty when there is nothing to report, matching the old `if (addon_state)` / `if (archive)` checks, and character data status is still shown only when the addon state is known.

Edge cases to preserve: after quit(), step() still returns 60 seconds. With nothing due it returns Duration::max(). An overdue item gives zero, not a negative value. Quit must still cancel an in-progress sign-in but leave a signed-in state alone. Start order matters: the kept sign-in loads before the folder and addon checks are made due, and settings reload before discovery. I am putting logs_folder_part.start() and addon.start() where the two "due now" assignments were, and character_data's start has to be folded in somewhere, probably its constructor or parts.

Tests should pin down that a fresh start makes step() run the folder recheck and addon check immediately, that the returned wait equals the earliest part due time, and that archive and watch-retry due times are ignored in the old conditions. They should also check that quit stops workers and reverts SigningIn, and that status problem priority is unchanged. The new tray app tests, which drive the service through a recording face and a ManualClock, are a good place to check this end-to-end behaviour.